Vendor T-SQL scripts that use STRING_AGG ... WITHIN GROUP, or that join texts with FOR XML PATH(''), cannot run on the embedded SQLite engine. SQLite has no aggregate that joins texts in a chosen order with the server's collation, or that writes text the way FOR XML does. These scripts need to run and give the server's results.

The function-support header declares helpers shared by the function files. It covers the column type reads and the SUM and AVG steps, but no text aggregate. SQLite's own group_concat takes no order, and it does not compare texts the way the server does. So a rewrite of STRING_AGG has nothing to call. I want one place that registers both tsql_string_agg and tsql_xml_text, so I am adding a declaration, registerTextAggregates, next to the others. It takes the connection handle and the text comparator. registerFunctions already creates the case-insensitive collation with compareCi, and passing that same function in keeps ordered keys in the same collation as the rest of the session. It also avoids a second copy of the comparison.

The aggregate copies each value's text and duplicates its keys with sqlite3_value_dup, and sorts them at the end. It skips NULL values. It orders keys with NULL first, numbers by value and before texts, and texts through the comparator. The 'A' or 'D' direction of each key comes from an argument. Tests should cover mixed directions, NULL keys, case-insensitive ties, and a group whose values are all NULL.